The DSP sources pull in their own headers by bare filename, such as "VelmoraMultiProcessor.h" and "PanAngle.h", so the way they compile depends on per-directory include paths. Formatting is also uneven: line breaks and wrapping differ from file to file. Includes should be rooted at the project, like "plugin/dsp/...", and the code should follow one consistent style. That keeps builds predictable and diffs quieter. Behaviour must not change.

Right now VelmoraMultiProcessor.cpp includes its header and PanAngle.h by bare name. That resolves because quoted includes are searched for first in the directory of the file that includes them. Other files already use rooted paths like "plugin/dsp/GuardedBiquad.h" and "halvex/dsp/...", so the bare form is the odd one out. I'm switching these to "plugin/dsp/VelmoraMultiProcessor.h" and "plugin/dsp/PanAngle.h", and doing the same in the Rand, Retro and base-class files and in the base header's own includes. A test include also becomes "tests/support/TestSignals.h". The project root probably needs to be on the include path for all targets, which I'll confirm in the build setup.

The rest is formatting with a wider column limit. The constructor initialiser goes on one line. The trivial getMakeupGain body collapses to a single line. The multiShelf initialiser rewraps with its numbers unchanged. The formatter also writes "template<class" without the space. None of this touches behaviour: the coefficients, the phases and the makeup gain formula 1 + 2·min(2·depth, 0.5) stay identical. A clean rebuild and the existing fast-path and filter tests passing unchanged are enough to confirm it.